When a book file is opened through a symbolic link, saving it replaces the link itself with an ordinary file. The link should stay in place and the real book it points to should get the new contents. Otherwise the two copies silently drift apart.

Today `TempFile::commitOver` renames the written temporary file onto `QFileInfo(target).absoluteFilePath()`. `std::rename` does not follow a symlink at the destination; it replaces the directory entry. So when `target` is a link, the link disappears, a regular file with the new data takes its place, and the real book keeps its old contents. My fix is to resolve the destination before renaming. If the existing target (the `existing` info, which I take to be for `target`) is a symlink and `canonicalFilePath()` is not empty, I rename onto that canonical path. Otherwise I keep the absolute path as before. A dangling link has an empty canonical path, so it still falls back to the old behaviour. `std::rename` only works within one filesystem, so where the temp file is created relative to a link's real target probably needs a look.

A test should build a real directory holding a book and a link to it, and put the temp file beside the real file. It should commit over the link, then check three things: the link is still a symlink, the real file reads "new", and reading through the link also gives "new".